If the login keyring is locked and unlocking it needs a password prompt that the user dismisses or that can never be shown (for example in a headless session), starting the app must not hang or block the event loop. The locked token should count as "no saved session": restoring the session should still finish, the user should stay signed out, and the cached snapshot from an earlier login should not be shown as if they were signed in. Today nothing covers this case, and a dismissed prompt may be treated as an error or an endless wait rather than an empty value.

The tests here already cover a keyring that is silent or slow to come up. They use a `Liveness` counter to show the event loop keeps running, and `lateKeyringStartsSignedInFromTheSnapshot` checks that a late keyring still ends in a signed-in state. No test covers a keyring that answers but whose item sits in a locked collection. Reading that item needs an unlock prompt. With no one to answer it, the Secret Service reports the prompt as dismissed. I want the store to treat that as "no token", the same as an empty keychain. It should not surface it as a failure or keep waiting. The keychain read path probably needs a look to make sure a dismissed or locked result maps to no value.

To test this I need a real locked item. The standard Secret Service API prompts when you create a collection, and a headless session cannot answer that prompt. gnome-keyring's `org.gnome.keyring.InternalUnsupportedGuiltRiddenInterface` offers `CreateWithMasterPassword`, which creates a collection with a known password and no prompt. With a plain session opened before the collection is created, I can create the item with `CreateItem`, and then `Lock` the collection through the normal service interface, which needs no prompt either. After that, only unlocking needs a prompt, and that prompt is exactly what I want the app to hit. I use a collection of its own rather than locking the default one, so I don't disturb other tests or the session. It gets deleted in the destructor. The item's attributes must match what the keychain library looks up: `xdg:schema` set to `org.qt.keychain`, plus `user`, `server` and `type` set to `plaintext`. Without them the store would simply not find the item, and the test would pass for the wrong reason.

Calling these methods needs D-Bus marshalling for the secret struct (session path, parameters, value, content type) and for the `a{ss}` attribute map. I register both in `initTestCase`. I also declare the metatype, and I include the QtDBus headers plus `QElapsedTimer`. The test target probably has to link Qt DBus as well, which needs checking in the build files. If any setup step fails, the helper keeps the D-Bus error text so the test fails with a readable message instead of a confusing assertion later on.

The test first logs in once through the fixture so that a snapshot exists in the cache. It then builds a store whose keychain points at the locked service. The constructor must return in under 200 ms, because the prompt must not block startup. A 10 ms timer counts ticks so I can show the loop kept running while the keyring was busy. I wait up to 20 seconds for `sessionRestored`. Then I check that `sessionTokenForTesting()` is empty, that the store is not authenticated, and that it is still bootstrapping. The existing snapshot must not be treated as a signed-in session when the token could not be read.

One edge case is timing: the dismissal may arrive quickly or only after some delay in the daemon, and the generous wait covers both. Another is that `sessionRestored` might be emitted before I connect to it. I connect right after construction, so the restore has to run asynchronously. The 200 ms check and the connect order together pin that down.

What the test should pin down overall: a non-blocking constructor, a restore that always completes, a dismissed prompt read as no value, no sign-in from a stale snapshot, and a live event loop during the wait.